Loading an LWO file that holds thousands of vertex maps or per-polygon maps is far too slow. Every VMAP or VMAD chunk has to work out whether a map with that type and name already exists in the current layer, and that cost grows with the number of maps already read. Such files should load in time roughly proportional to their size, with the same results as today.

Right now read_vmap calls the layer's find_vmap, which is probably a linear scan. read_vmad uses a local find_vmad that walks the entries in state_.layer().vmads in order until one matches, comparing type and name. So each chunk for a new map scans all the maps read before it, and a file with thousands of maps takes quadratic time. I will keep a hash in LwoReadState that maps a key to an index in the layer's vmaps or vmads vector. The key is built from the layer index, a kind character ('p' for vmaps, 'c' for vmads), the type text and the name. I store indices, not pointers, because emplace_back can reallocate the vectors. The hash lives in the read state, not on host::Layer, so the document type does not change. Adding a map also goes through the state, which keeps the index in sync.

The layer index in the key keeps equal names in different layers apart. The kind character keeps a VMAP and a VMAD with the same type and name apart. I still need to check two things. First, that nothing else appends to vmaps or vmads during a read. Second, how a repeated layer index behaves. Tests should check that a repeated map merges into the first one, and that a dimension mismatch still fails in require_same_dimension. They should also check that same-named maps in different layers, or of different kinds, stay separate, and that a file with many maps loads quickly.